The About dialog shows its window title, the Close button and the picture's accessible name ("Velmora, version …") as fixed English text that translators cannot reach. These strings should be translatable, like the rest of the user-facing text, so a localized build shows the dialog in the user's language.

frmAbout builds its texts with QStringLiteral: the "Close" button label, the "About" window title, and the accessible name "Velmora, version %1.%2" with the major and minor version filled in through arg. lupdate does not extract QStringLiteral, so these stay English whatever translation is loaded. frmAbout is a QDialog, so it already has tr() in the frmAbout context. I can wrap the strings in place without adding a helper context. The free-standing code in other files needs something like Q_DECLARE_TR_FUNCTIONS, but this class does not.

Object names such as "frmAbout" and "picAbout" stay QStringLiteral. They are identifiers, not shown text. The version string keeps its %1.%2 placeholders and the chained arg calls, so a translator can reorder the numbers. A test should check that the title, button text and accessible name are unchanged with no translator installed, and that they show up in the extracted .ts catalogue.